The second page of the main window, labelled for alarms, is an empty placeholder. Users can schedule alarms, but nothing shows the list or when the next one will go off. The countdown timer's per-second logic also lives in the main form rather than on the timer page. The wanted outcome: a real alarm-clock page whose next-alarm display stays current every second, and a timer page that owns its own countdown and first-show setup.

Right now the form builds TabSheet2 as a bare QWidget with an object name and nothing in it. Timer1Timer reads the local time and passes it to each entry in AlarmList through OnTimer, but no widget ever sees that time. OnTickTimer decrements TimerSeconds on the form itself, and when it reaches zero it clears TimerRunning, stops the tick player and posts WMTimerAlarm. All of that belongs to the timer page, while the form only routes the tick. I'll make the alarm page its own class, as the Timer and Options pages already are. I'll keep a typed AlarmClock pointer next to the generic TabSheet2 so existing code that uses TabSheet2 still works. After the alarms are checked in Timer1Timer, I'll give the page the same Now value so its next-alarm display matches the moment the alarms were tested. OnTickTimer becomes a one-line forward to Timer->OnTickTimer(), and the zero-crossing behaviour moves with it unchanged.

WMFirstShowHandler returns early when the program was not launched at startup. So the timer's FirstShow call has to come before that check, or a normal launch would skip it. The header needs a forward declaration and the new member. A test should check that a tick still counts down and posts the alarm message at zero, and that the next-alarm display refreshes on each one-second tick. The test helpers now share a common state reset, and that reset probably needs to clear the alarm list too.